Typed views only accept C-contiguous buffers of a single element type. A sliced, transposed or broadcast NumPy array is rejected, so callers have to copy it first. A routine that can handle several numeric types must also try them one at a time. Read-only consumers need to accept an array whose axes step by any whole number of items, including zero and negative steps, and to learn which of several acceptable types it holds. They should read the data in place. Mismatches should raise a clear ValueError that lists every acceptable type.

Today `typed_view::acquire` takes one `element_type`, a rank and an access mode. Its checks end in `check_buffer`, which returns `check_c_contiguous`. The header promises a unit-stride last axis over a C-contiguous buffer, and address arithmetic elsewhere probably relies on that. Any strided exporter therefore fails at acquisition. A caller that accepts int, short, double and so on would have to call `acquire` repeatedly, requesting the buffer each time, and would report only the last format mismatch.

I'll leave `acquire` and its contiguity promise alone and add a separate read-only entry point, `acquire_strided`. It takes an array of element types and a count, and returns the index matched. Bolting a flag onto `acquire` would blur the writable, contiguous contract its existing callers depend on. A separate entry point requests only `PyBUF_STRIDES | PyBUF_FORMAT`, so an exporter is never asked for writability or contiguity. The checks run in order. First the rank must equal `ndim`. Next shape and strides must be present and suboffsets absent. Then the format must match one of the types. A null format reads as "B", and each candidate goes through the existing `match_buffer_format`. After that comes `check_item_size` against the matched type, and finally alignment. On failure the buffer is released so the view stays empty. On success shape, strides and data are copied, and `memview_` is set to acquired.

Alignment is the subtle part. The view will probably dereference typed pointers, so the base address must be a multiple of `itemsize`, and so must every stride. Axes of extent 0 or 1 never step, so their strides are ignored. A zero stride (broadcast) and negative strides pass the modulo test naturally. The whole step check is skipped when `len` is 0, since an empty buffer's pointer may be arbitrary. The check divides by `itemsize`, so it has to run after `check_item_size`. I assume that check rejects a zero or mismatched size, but that needs a look. The mismatch error builds a quoted list of the candidates' `name`s and shows the format through `%R` on a bytes object. If creating that bytes object fails, its own exception stands.

Alongside this, the element-type header gains const variants for the integer widths and double, to match read-only use. The conversion header gains `convert_double`, which `convert_float32` now reuses. A `<cstdint>` include is needed for `uintptr_t`.

Tests should pin down several things. Sliced, transposed, broadcast (zero-stride) and reversed (negative-stride) arrays must acquire with the right shape, strides and data pointer. The returned index must follow the order of `elements` when formats overlap. A wrong rank, and a wrong dtype, must each raise ValueError; the dtype message should name every candidate. A byte-offset view that misaligns the items must be refused. An empty array must succeed even when misaligned. An exporter with suboffsets must be refused. After any failure the view must hold nothing, and the exporter's buffer count must return to zero.